The update pipeline holds the entire downloaded release package in the agent's memory, up to the downloader's 512 MiB cap. It keeps it there through hashing, signature checking and extraction. On small machines this is a large, avoidable memory spike in a long-running agent. The package should land on disk and be verified and unpacked from there, so the agent's own memory stays small however large the package is. Separately, the unpacked release should be checked against the requested version and the installed one before the updater is started.

Right now `download()` returns a `std::vector<std::uint8_t>` filled by the downloader's sink, which appends every chunk to a body buffer and even reserves the announced length up front. `verify()` then hashes that vector with `sha256_hex`, checks the signature against it, and `unpack()` extracts from it. Only after extraction does `run()` call `clear()` and `shrink_to_fit()`. So for the whole verify-and-unpack stretch the agent carries the full package, bounded only by `kSizeCap`. After unpacking, `run()` goes straight from `locate_installation()` to `hand_off()` with nothing checking what was actually staged.

I want the bytes to go to a file in the update folder as they arrive. The downloader should take an open `platform::WritableFile` and write each chunk through it. It should also feed each chunk into a streaming SHA-256 (`Sha256Stream`), so it returns a small `DownloadedPackage` holding the size and the hex digest instead of the body. The digest check then becomes a plain comparison of two hex strings. `PackageVerifier::check_digest` can become static and take the actual digest, keeping the case-insensitive compare of the expected value and a message naming both.

The signature check and the extraction still need the whole package as one byte range. I could read the file back into a vector, but that brings the memory spike back. Instead I map the file read-only with `platform::ReadOnlyMapping` and pass its `bytes()` span to both. Its pages belong to the file, so the kernel can drop them under pressure. `unpack()` changes from taking a vector to taking a `std::span<const std::uint8_t>`, and since the mapping is shared, verifying and unpacking merge into `verify_and_unpack()`. Once extraction is done I reset the mapping and delete the package, because only the unpacked tree is needed afterwards.

Ownership of the folder matters here. A newer installation may take over the update folder at any time, so creating the file, opening the mapping and removing the package all happen inside `in_update_folder`. The writes go through the already-open file. If this installation is overridden mid-download, its writes land in a file its successor has already removed, and the folder is left alone. On download failure the file holds whatever arrived; the existing superseded check still reports `kSupersededText`, and other failures return as before. I only `close()` after a successful download, and a failed close is reported as a write failure so a short flush never passes as a good package. An empty package is still refused, now by checking `size == 0` before mapping. Mapping a zero-length file is probably an error anyway.

After `locate_installation()`, I want a `StagedRelease` over `staging_folder()` to check the staged version against `request_.version` and the version installed in `install_dir` before `hand_off()`. Its exact rules live in that new type and still need a careful look there. The header gains `package_file()` (update folder / "package.zip"), swaps `<vector>` for `<span>`, and includes the downloader header for `DownloadedPackage`. The downloader's header documents that on failure the file holds partial data.

For tests, the key property is that hashing piece by piece matches hashing in one shot. I'll feed uneven pieces, including empty ones, into `Sha256Stream` and compare the result with the signed sample. I'll also keep the check that the expected digest is accepted in either case and that a mismatch names both values. Pipeline-level tests should confirm the package file is gone after a successful unpack. They should also confirm that a cap overflow mid-stream still stops before the file grows past `kSizeCap`.